When "設定" is pressed in the settings dialog, the three BGM settings are written one at a time. Any write failure, such as a full disk or a missing folder, goes unnoticed, and the dialog closes as if the save worked. Sometimes only part of the file is written. A save should write all three settings or leave the file untouched. On failure, the user should see why, and the dialog should stay open so they can retry or cancel.

Today SettingsDialogModel::Save issues three separate INI_Write calls for "BGM区分", "BGMﾘﾋﾟｰﾄ" and "BGMﾌｧｲﾙ" and returns void. Neither Cmd_Set_Click, the Windows one or the GTK one, can learn anything, so both always call Close(). I will have Save parse the track first. It then hands all three keys, in the same order, to one INI_WriteKeys call and returns its WriteOutcome (ok plus reason). That makes the write all-or-nothing, which three per-key calls cannot be. Checking each per-key write instead would still leave a half-updated file.

The header now needs settings_file.h for WriteOutcome. I also want a shared SaveFailedMessage(reason) so both front ends show the same sentence. It should trim a trailing "。" or "." from the system text, and leave out the brackets when the reason is empty. The message boxes must not use the "<Oruna>" caption, because other instances look for that caption. Tests should use a small RLIMIT_FSIZE to fail a write part-way. They should check three things: the old bytes survive, no stray file is left beside it, and a retry succeeds. A folder path blocked by a plain file must also fail.